When the GIF decoder keeps a composed copy of every frame, it checks that memory against the per-picture limit. That check counts only the bytes the caller holds while the decode runs. It leaves out what the caller goes on holding beside the picture and its frames once the decode is over, such as the engine's own copy of every frame.

As a result, the caller and the library together can end up past the limit. The check should count those later bytes too, so that one memory limit really covers everything held.

Today, in CRasterImageGIF::Decode with keepFrames set, the check works out screenBytes for one kept screen. It multiplies that by the number of screens, which is one for a true-colour picture and frameCount + 1 otherwise, and adds m_callerBytes. If the total is over RASTER_MAX_MEMORY, it fails with "IMAGE_MAX_MEMORY exceeded".

The header's comment for SetCallerBytes is being split into two meanings. One is bytes held while the decode runs. The other is bytes the caller will hold beside the decoded picture and its kept frames afterwards. RunCodec now copies m_callerBytesAfter into the codec next to m_callerBytes. So the GIF check has to add m_callerBytesAfter to the held total. Both sums stay in unsigned __int128, so a large frame count cannot overflow before the comparison.

I'm adding both values, not taking the larger one. The point of checking before any frame is made is that the picture, its kept frames, the caller's running bytes and the caller's later holdings are all charged together, which the new header comment probably expects. The comment above the check needs rewording to say this.

Other decoders that keep frames probably need the same addition; I still need to look at them. A test should set only the after-decode caller bytes so that a multi-frame GIF fits without them but goes over with them, and confirm the decode fails. A second test should show that setting neither value still passes.